Printing the song list can take a long while when the catalogue is large, and today nothing shows how far it has got and there is no way to stop it. I want the print to show its progress with an "Annulla" button. After a cancel, the user should learn whether the job was withdrawn whole or whether the printer already has some pages. Printing must stop promptly once cancelled. I also want it confirmed that a line wraps exactly when it no longer fits the page, for Latin, Cyrillic and CJK text alike.

Today `printText` takes a `QPrinter` and the text and returns a bool: false when the printer could not start. In the tests, the `printedPages` helper makes its own high-resolution printer, points it at a PDF file, and returns the page count or -1. The desktop dialogs turn that bool into `Printed` or `Failed`. Nothing reports how far the print has got, and nothing can stop it partway. With a long list this is a frozen window and no way out.

I will give `printText` an optional `WorkProgress*` and have it return `DesktopDialogs::PrintOutcome` instead of a bool. A bool cannot carry what the caller now needs to know. A cancel can end in two ways: the job is withdrawn whole, or the printer keeps the pages already made because it cannot withdraw them. The report command words those two cases differently, and `Failed` stays separate from both. Reusing the existing outcome enum, with two new values, keeps one vocabulary from the printing code up to the message the user sees.

Progress is told once a page, as each page after the first begins. `done` is the number of lines printed so far and `total` is the number of lines in the text. A new page is the natural point to stop, because pages already made are complete. Telling the progress more often would gain little, since the progress dialog in the desktop dialogs only repaints at most twenty times a second anyway. When `step` returns false, printing stops there and nothing more is drawn. A PDF cannot be withdrawn, so the outcome there is `CancelledPartlySent`, and the file ends with the pages already made.

The tests need to hold the printer themselves, both to pass it to `printText` directly and to measure its page. So I will split the output setup into a small `printIntoPdf` helper and keep `printedPages` on top of it, now taking an optional progress. A `StepsTaken` recorder logs every step and answers "Annulla" at a chosen step number.

The progress test prints 400 lines and checks four things:
- there are at least four pages;
- there is exactly one step fewer than the pages;
- `done` strictly increases from step to step;
- the last step's total is 400.

Cancelling at the second step must give the partly-sent outcome, exactly two steps, and a three-page PDF.

For wrapping, `widestLines` builds repeated two-character words with a 10-point system fixed font. It finds the longest line that fits the printable width, then the line that just overflows. If the overflowing line would end on a space, it carries on into the next word, because a trailing space should not be what forces a wrap. This assumes the printing code uses that same font and size, which I still need to check against its source. A full page of the fitting lines must stay on one page, and the overflowing lines must reach at least two pages. I use 'M', 'Ж' and '音' because Cyrillic and CJK text probably falls back to other fonts with different widths. The number of lines per page comes from the paint rect height divided by the line spacing.

Other code has to follow. The header changes its signature. `QtDesktopDialogs::printText` wraps the print in a progress dialog, and `DesktopDialogs` gains `showProgress`. The scripted dialogs in the test fixture need a settable print outcome, recorded steps, a cancel step and the progress texts shown. The report command needs the two cancel notices. Any other callers of `printText` still need a look.